Several source lines run past the project's column limit. Examples are the scroll-bar test's subControlRect calls and its track lightness sample, a long lambda capture list, and one-line function bodies. They make the code hard to read in side-by-side diffs and trip the formatter check. The affected files should be brought in line with the formatting style, and behaviour must stay exactly the same.

In the MemoWidget scroll-bar test, the two subControlRect calls that compute the thumb and track rectangles, and the qGray sample of the track's lightness, each sit on a single overlong line. The other files have the same problem. One is a lambda assigned to IdThreadComponent1->OnRun whose capture list is too wide. Others are short functions such as CurrentThreadId and MakeWakeDescriptor, whose bodies sit on the same line as their signatures, and the arithmetic in TickCount32. Most likely these files were edited without the formatter being run, so they drifted from the configured style.

I will rewrap these places the way the formatter would. Long initializers break after the equals sign, the capture list breaks across two lines, and one-line function bodies move onto their own lines. Running the formatter over the files is better than hand-wrapping odd spots, because the next automatic pass then keeps the result stable. No token changes. The thumb and track rectangles, the sampled pixel coordinates, and the assertions on contrast and distance stay identical, so no new test is needed. The existing tests just need to compile and pass as before.